The load benchmark does not give trustworthy figures. The 64 MiB MD5 buffer is allocated before any loader is started, so every loader process starts while the bench holds it, and its CPU and peak memory may be charged for those pages. Each benchmark's repetitions also run back to back, so one burst of other work on this shared machine can spoil a single figure. The output also does not say whether the goals are met. Wanted: `kelvane_bench [runs]` prints the median of each figure, the wire time it is compared against, and a met/not-met verdict per goal.

Today the bench is built on Google Benchmark. Three loads are each registered as one-iteration benchmarks with manual time: kelvane /d against an unpaced drive-sim, the same against a paced one, and bare exchanges without the loader. `main` adds five repetitions and aggregates-only to the arguments, and a custom SummaryReporter formats the result. The load runs and the wire-byte count live in wire_load.h, behind RunClearLoad, RunBareClearExchanges and ClearRunWireBytes. Before any benchmark runs, DigestsAgree builds the static 64 MiB Md5Data buffer.

That ordering is the worst defect. Every loader is forked from a process that already holds 64 MiB. Until the child execs the loader, its copies of those pages are probably counted in its accounting, so the peak RSS and perhaps the CPU figures describe the bench as much as the loader. Google Benchmark also runs all repetitions of one benchmark before moving to the next. A burst of outside load then lands wholly on one figure, and the paced-versus-bare ratio compares samples taken at different times. I can't fix either of these cleanly while the framework owns the schedule, and the reporter layer exists only to reshape its output.

So I'll write a plain program that does its own scheduling. Each round runs the unpaced loader, the paced loader and a bare client in turn, and the MD5 buffer is built only after all the loads are done. Every figure is the median of its samples, with the two middle values averaged when the count is even. The run count comes from one optional argument and defaults to 5. If it is below 1, or more arguments are given, the program prints usage and returns 2. A loader run counts only if it exits 0 within RUN_LIMIT and prints the verified message; anything else measured something other than a clean load, so the bench stops with status 1 rather than report it. The digests are compared on every MD5 round, and a mismatch also fails the bench.

The bare client moves into this file as the leanest possible client: one write per request, replies read in chunks under a one-second poll, parsed with sim::FrameParser. It sends the identify, then 992 writes of 256 bytes of 0xFF, then 992 read-backs at the 0x2000 offset. drive-sim hands over its pty cooked and with echo on, so the client has to make it raw first, as the loader does. Echoed request bytes would otherwise come back as noise. The client counts the bytes of requests and replies in both directions. That gives the wire time from the frames actually exchanged, at 10 bits a byte, rather than from a separate computation. The count is reset at the start of each call.

Elsewhere, ChildProcess needs WaitForStdout, cpuSeconds and peakRssKiB; that still needs a look. DRIVE_SIM_BIN and KELVANE_BIN must come from the build. bench/run.sh and the build files should drop the Google Benchmark dependency. summary_reporter and wire_load then probably have no users left and can go.

To check it, I'd run it with a run count of 1 and confirm it exits 0 and prints every line, with a verdict for each goal. It should print usage and exit 2 for a count of 0 and for extra arguments. It should exit 1 when drive-sim is missing or the loader fails to verify. I also want to see that the loader's peak RSS falls well below 64 MiB now that the buffer comes after the loads.